The rewriting code finds its per-node tags through cryptic class attributes: "didx" for a node's declared type, "cidx" for the cdef marker, "dup_chk_idx" for the already-walked marker, "midx" for compiled blocks. Every site spells these strings itself, so the code is hard to read and one typo silently reads or writes the wrong attribute. I want every site to refer to each tag by a clear, shared name, with the same stored attribute names as today. I also want the Return-statement rewriting moved out of the text-field helpers, where it does not fit.

Today every place in this file that reads or writes one of these tags asks the class for the attribute name as a string. It uses `cls.attr("didx")` for the declared type in `stored_name_type`, `text_function`, `mark_text_field`, `hold_text_result` and `measure_text`. It uses `cls.attr("dup_chk_idx")` for the walked mark on repoints that `hold_loop_texts` puts back into a loop body. The neighbouring files do the same with "cidx" and "midx". Nothing checks that these strings mean what the reader thinks they mean, and "didx" says nothing about a dtype.

I am adding a small shared header, `restructure/tags.hpp`. It names each tag once, as `dtype_tag`, `cdef_tag`, `walked_tag` and `compiled_tag`, and provides `tag_name(cls, tag)` to resolve a tag to the attribute name through the class. I keep the resolution going through `cls` rather than hard-coding the strings. That way the Python side still owns the stored names, and a node tagged by Python code keeps matching a node tagged from C++. The alternative is to leave `cls.attr(...)` calls and only add comments. That does nothing against typos and keeps the meaning scattered, so I am switching every site to the shared names.

This is a rename of access paths, not of behaviour. `set_tag` stays `set_tag`, and the walked mark stays a plain `py::setattr`, as before. `text_function` still compares the function's dtype tag to `text_type`. `measure_text` still bails out when the argument's type is not text. I have to be careful that each old string maps to the right new constant: "didx" to dtype, "dup_chk_idx" to walked, "cidx" to cdef, "midx" to compiled. Swapping dtype and cdef would still compile, and it would quietly mark declarations with a type of `True`.

The Return rewriting is the other part. `reform_Return`, its helper `returned_text` and the registration through `add_text_field_rewriting` currently sit among the text-field helpers. They wrap a text function's returned member or variable in `_zel_textret_(value, n)`, recurse through `IfExp` and `BoolOp`, and use -1 as the length for a plain name. That is return handling that merely uses text fields, so I am taking it out of this file. It probably belongs with the other statement rewritings, which the dispatcher now finds through the `rewriting_methods` table by the name `reform_Return`. It must land somewhere, still registered on the class under that name. Whatever called `add_text_field_rewriting` needs updating, and I still need to check that caller and the header declaring it. `text_field_of`, `text_return` and `use_text_helpers` must remain reachable from the new location. When I move `reform_Return`, its check of the enclosing function's dtype should also switch to the shared tag name.

The same sweep touches the other files. They get the include, replace their `cls.attr` tag lookups, and call `reform_projection` and `spells` directly instead of going back through class attributes. In the dispatcher, `reform_Stmt` picks its method through a per-type cache rather than testing kinds in order. I should confirm that the cache is keyed by node type and that the method is still looked up on `cls` at call time, so later overrides are still honoured.

A test should pin down several things. A hidden declaration made by `declare_hidden` carries the dtype and cdef tags and the walked mark under the same attribute names Python expects. A function tagged as text is still found by `text_function`. `len` on a text member still gets measured. A text function returning a member, a name, or a conditional or boolean mix of them still gets its values wrapped in `_zel_textret_` with the member's length, or -1 for a name. A return of a literal or call must stay untouched.